Two classes, a spatial cell index and the label coverage map, each keep their own copy of the same growable dense-grid logic: origin, extents, grow-by-half-again and a size cap. This duplication should go, so the growth and bounds rules live in one place and cannot drift apart.

Right now this header's class keeps a vector of per-cell vectors plus originX_, originY_, columns_ and rows_, and has a private reach(cx, cy) that grows the block. The coverage class has an almost identical reach(tx, ty) over its uint32_t directory_. That one grows by half again on whichever side is short, refuses when the area would exceed kMaxDirectory, and copies the old contents into the new block. Coverage::covered also repeats the bounds check by hand. I want to pull this into a templated DenseBlock<T> in a new header. It should have reach(x, y, limit), returning a pointer or null, and a const find(x, y) that returns null when the point is outside the block.

I'm not using a hash map for everything, because the comment says direct indexing is the point. Each caller passes its own cap, so the limits stay as they are. Callers then deal with two cases: a null pointer from reach, where the cell goes to far_ in this class and the row is abandoned in coverage, and a slot that is in range but empty, which is why covered checks both slot and *slot. Tests should cover growth in all four directions without losing contents, a first reach on an empty block, refusal above the cap, and find outside the block.